In the leg editor dialog, after moving to another leg or switching tabs, the keyboard focus stays on the button or widget that last had it. Figures typed next then go nowhere useful. They should land in the first text field of the page now in front, replacing its text.

Right now LegForm just shows the leg and picks a tab in AfterMove. A tab change through QTabWidget leaves the focus wherever Qt puts it: the pressed Next/Previous button, or the widget that last had focus on that page, such as a Kerbing option. A user typing figures expects them in the page's first field. I'll add a helper that walks the page's focus chain, so Tab order is respected. It skips anything that isn't a descendant, isn't tab-focusable, is disabled or hidden, or has a focus proxy. It prefers a DialogField, and on a page with none it falls back to the first control. A DialogField that gets focus also has its whole text selected, so typing replaces the text.

I'll call this from currentChanged, from AfterMove after setting the tab, and from a non-spontaneous showEvent. On show it takes the first control, not necessarily a text field. The call must do nothing while the dialog is hidden, since currentChanged can fire during construction. The header comment needs to describe this. Tests should cover Next Leg by Space and by Enter, Ctrl+Tab, Ctrl+Shift+Tab, tab clicks, Previous Leg, and Remove Leg. In each case the typed figures should reach the first field.